In SimProcess, Read and ReadUntil each contain their own copy of the same byte-at-a-time polling loop around WaitUntil. The only difference between them is the stopping condition. The duplication should go away so that the read loop is written once. The behaviour of both methods must stay the same.

Today Read and ReadUntil each declare a char, call WaitUntil with a lambda, and read one byte at a time from port_ until a condition holds. Read stops when got.size() reaches n. ReadUntil stops when got ends with the marker. Each lambda then returns whether that condition is satisfied. Read ignores WaitUntil's result. ReadUntil maps a false result to nullopt and otherwise strips the marker. Everything apart from the condition is copied, so any later fix to the loop would have to be made twice.

I will add a private helper, ReadWhile, to the class declaration. It takes a std::function<bool()> that reports whether more bytes are wanted, plus the buffer by reference. It returns WaitUntil's result, and the lambda it passes returns !more(). The header therefore needs <functional>. A callable predicate fits better than a size or marker parameter because the two stopping rules differ in kind.

Two edge cases matter. For Read, the predicate got.size() < n is the negation of the old got.size() == n, which holds because got never grows past n. For ReadUntil, an empty marker ends the loop immediately, as it did before. Tests should pin down that Read returns exactly n bytes, and that ReadUntil strips the marker and returns nullopt when the deadline passes.